The restore planner compares server versions by major number alone, so a 10.0 target accepts a 10.50 backup it cannot restore. It also never flags a backup too old for the target. Both should be reported, and the test backup builder must be able to write a minor version.

The planner now takes a target version of major and minor and compares it against the header's SoftwareVersionMajor and SoftwareVersionMinor. The sets that the test plan builder writes carry only VersionMajor, though. PlanSet copies it into the SSET's VersionMajor and the SCIN's Major and leaves both minor fields at their defaults. A scenario can't describe a 2008 R2 backup (10.50) that way, so the "newer-version" case for a 10.0 target can't be exercised.

TPlanSetSpec gains a VersionMinor that defaults to 0, so existing scenarios keep their meaning. In PlanSet I set it on the SSET and on the SCIN, next to where the majors already go. I'm writing both places because the reader probably takes the header's version from one of them, and I don't want the test to depend on which. The new scenarios should pin down three things: a 10.50 set fails against a 10.0 target, restores cleanly against 10.50, and a major-9 set against a 13.0 target gives "older-version".